Several codegen source files each define their own private helper for building an internal CodegenError from a message, and other places build CodegenError::Internal inline by hand. The result is duplicated boilerplate and inconsistent ways of reporting the same kind of failure across the C and Rust backends, extern resolution, graph and fingerprint code, and the unavailable generator. I want one shared way to build an internal codegen error that every codegen file uses. Messages and error categories must stay exactly as they are.

In this file an anonymous-namespace helper, internal, wraps a message in CodegenError::Internal. It sits next to adapter, which builds CodegenError::Adapter. It is used where check_resolved_externs cannot find an extern in the resolution map or cannot find an @[export] implementation, and where resolve_runtime_ exports finds a symbol the runtime does not call or a declaration missing from the program. Other codegen files repeat the same static helper. Some skip it and write CodegenError{CodegenError::Internal{...}} directly, as in the unavailable generator, extern_symbol, resolve_uses and record_fingerprint.

I will use a shared internal_error declared alongside CodegenError, probably in the codegen error header, and drop the local helper here. I am not making every file's private internal public, because several translation units would then define the same name. A free function also hides the nested aggregate, which is why the inline call sites read badly today. I keep adapter local because its signature differs from file to file: one takes a declaration string, one a BodyContext, one a bir::Declaration. Each call site keeps its existing fmt::format text, so nothing a user sees changes. Clang-format will rewrap some lines.

Every file that still calls internal needs updating. That includes the C and Rust emitters and the C program compiler. Each needs the shared declaration included where it is not already. Tests that compare rendered errors should still pass unchanged. A small test should check that internal_error yields the Internal alternative and carries the exact message.